The GUI tests each define their own small helper for letting queued Qt work finish, and the copies disagree. Some copies also flush pending deferred deletions, and others only spin the event loop a few times. So a test that closes a window and then checks that it is gone can behave differently depending on which file it lives in. I want one shared way for every test file to run pending posted events, with deletions included, so that behaviour is the same everywhere. This file's jump-list tests should use it in place of their local copy.

In this file, `Settle()` is a free function that calls `QApplication::processEvents()` three times and does nothing else. Other test files have their own copies. Some are identical. Others, like the real-main-window and changed-file tests, also call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. The tabs test even keeps it as a static member of its `User` struct. The name is the same, but the guarantee differs from file to file.

That difference matters because `processEvents()` called from test code does not reliably deliver `DeferredDelete` events. Qt ties `deleteLater()` to the loop level it was posted from, so an object scheduled for deletion can outlive a plain `processEvents()` loop. This file has exactly such a case. The last test closes the active subwindow, settles, and then expects `h.main->ActiveSubWindow()` to be null. With this file's weaker `Settle()`, that check depends on how `QMdiArea` and the closed window tidy up. It passes or fails for reasons unrelated to what the test means to check. Clicks, popups, Return in combo views and menu triggers all go through the same helper, so any of them could leave a half-deleted widget behind.

I could copy the stronger variant into this file. That would fix this file and leave the duplication in place. The next copy would drift the same way. Instead I'll put one helper, `RunPostedEvents()`, in a shared support header, `support/posted_events.h`, alongside the existing `support/program_files.h`. It is meant to do at least what the strongest local copy did: flush deferred deletions and process queued events, repeated enough times that work posted by work also runs. Each file then includes the header and drops its local definition.

Here that means removing `Settle()`, adding the include, and replacing every call. That includes the two calls inside `Click()`, the one after the Return key in the edit helper, and those in the fixture's open, insert, pick, delete, save and close steps. The `closeBy` lambda in the second test calls it twice, around the popup opening and closing. The checks right after those calls, that the view is visible and that `bModified` is false, depend on the queue being fully drained. In the other files the same swap applies, including `User::Settle()` callers in the tabs test. In the SIGTERM test, the loop that settles up to five times while the main window is visible keeps its bound and its condition. Only the call inside it changes.

Edge cases: the stronger flush could now delete an object that a test still holds a raw pointer to and expected to stay alive past a settle. The `jump` and `grid` pointers here point at widgets in a window that stays open until the final close. I should still check that nothing is dereferenced after `ActiveSubWindow()->close()`. Popup views are hidden, not deleted, so the combo `view()` checks should be unaffected. Focus and activation in `Click()` rely on posted events too. Running deletions first should not change that, but the typing test's check that focus never moves is a good guard.

For tests, no new test is needed for the helper itself. The existing suites pin it down. In this file, the final test's expectation that no message box appears and `ActiveSubWindow()` is null after close is the sharpest check. The main-window test, which expects an empty subwindow list after closing the display window, covers the same ground. All affected suites should pass unchanged with every local copy gone.